The benchmark files for the page view and the painting tools each keep their own copy of a silent sound player and a do-nothing help system just so they can build the main window. The setup is duplicated and easy to let drift apart. Both benchmarks should get a quiet main window from one shared place, so that any further benchmark or test can reuse that setup.

Right now the view benchmark defines StummerPlayer, which overrides SoundPlayer::play with an empty body, and KeineHilfe, which overrides HelpSystem::request with an empty body. It also keeps a file-level KeineHilfe instance. It then builds TZendaroMain with a fresh StummerPlayer and that helper, once in HauptFenster and once on the stack in BM_HauptfensterBisZurErstenSeite. The tools benchmark repeats the same two classes and the same static instance. I want a single helper in its own header, stillesfenster.h, whose StillesFenster() returns a std::unique_ptr<TZendaroMain> that is already wired with silent sound and no help. The reference to the help object has to outlive the window, so the helper has to own or keep that object itself. That is probably a static inside its own source.

Returning a unique_ptr fits HauptFenster as it is, since HauptFenster already returns one. The stack-built windows in BM_HauptfensterBisZurErstenSeite and BM_FuellenSechzehnSeiten become pointers, so their member access changes from "." to "->". The first-page benchmark now also counts a heap allocation per iteration. That is probably negligible next to building the window. The new source needs adding to the benchmark build targets, which still needs a look. The includes of helpsystem.h, soundplayer.h and tzendaromain.h go away in both files, so stillesfenster.h must itself include tzendaromain.h. A check should confirm that both benchmarks still build and run, and that the window still renders its first page.